Two things in the settings and template dialogs need fixing. The checkbox in the extended settings that controls hiding empty fields does not clearly say what ticking it does. In both German and English, its caption should say that empty form fields are left out of the mail, in the same words as the form-mailer help page.

Separately, the template list shows the template file as it was when the program started. Templates saved since then are missing, and deleting an entry can silently throw them away. The list should reflect the file as it is when the dialog opens.

I start with the checkbox. The extended settings dialog, TfrmErwEinstellungen, has a box named chkEmptyFields that is tied to ExtSettings.hide_empty_fields. When the box is ticked, the generated page sends settings_hideemptyfields with the value -1 to the form-mailer. The help pages de_formmailer.htm and en_formmailer.htm describe that setting as leaving empty fields out of the mail. The caption on the box does not say this plainly. A user reading the dialog cannot tell which way the box works, and nothing keeps the dialog and the help page in agreement. The wanted captions are "Leere Formularfelder in der E-Mail weglassen" and "Leave empty form fields out of the mail".

I want the test for this to cover the whole chain, not just compare a string. For each language, it builds a fresh Fixture with that language, clears hide_empty_fields, opens the dialog through btErwEinstellungen, and checks the caption. It then ticks the box, confirms with Button1, and checks that GenerateHTML contains the hidden field with value -1. Last, it opens the matching help page from the resources directory and finds the table row that names settings_hideemptyfields. It checks that the text between that spot and the next closing tr tag contains the phrase the help uses. That ties caption, behaviour and documentation together. If the help page is reworded, the test fails, which is what I want. If the row cannot be found at all, the test fails on the index check rather than on a confusing substring miss.

Next is the template dialog, TfrmVorlagen. Today the list it shows comes from the template file as read when the main window came up. The "saved after start" case shows the damage. The file grows to A, B, C, D after the window starts, yet the dialog lists only A, B, C. Deleting row 0 then writes back B and C, so the template D saved in between is lost. The cause is the stale snapshot. The dialog should read the file each time it opens, not reuse what the window loaded earlier.

I could instead merge the snapshot with the file at save time. But that leaves the list showing something other than what is on disk, and the row indices the user clicks would not match the file. Reading on open keeps the displayed rows and the file in step, which is simpler to reason about.

This changes what the existing tests expect. In deleteTemplates, the first list comparison now depends on savedLater: it expects A, B, C, D when a template was saved after start, and A, B, C otherwise. For the "saved after start" row, the expected file after deleting row 0 becomes B, C, D.

The other test, deleteTemplateThatIsGone, rewrote the file to just A before opening the dialog. With reading on open, the list would then hold only one row, so selecting row 2 would no longer exercise the "entry has vanished" path. I therefore move the rewrite and the capture of the file's bytes into the moment the dialog is already open. That keeps the original situation intact: the user picks an entry that has disappeared from the file since the list was shown, and the file must stay byte-for-byte unchanged.